When the preview checkbox in the open dialog is unchecked while a large picture is still being decoded, that picture can still appear once the decode finishes. Turning the preview off should leave the preview empty and the image size blank, however late the decode ends.

Today SetPreviewEnabled(false) clears the preview and sets m_shown to m_requested, and the comment claims that anything still decoding is unwanted. But the job already on the decoder thread carries the current request id. Accept probably still treats a result with that id as wanted, so the late picture gets shown. Rather than trying to cancel the decode mid-run, I'll bump m_requested before copying it into m_shown. The in-flight result then arrives with a stale id and is dropped the same way an older selection's result is. This reuses the ordering that already lets a newer selection win. Re-enabling the preview calls LoadSelection, which issues a fresh request, so the bump shouldn't get in its way.

To test this without a timed sleep, I need to know when the decoder has handed over everything. CPreviewDecoder gets a busy flag, set under m_mutex when a job is taken and cleared after m_done returns. An idle query reports true when nothing is busy and nothing is queued, and the dialog exposes it for tests. The test loads the big file, clicks the preview checkbox, waits for idle, and processes events. It then checks that there is no picture, that the size label is "Image size :  ", and that PicturesShown stays at 1.